In the sound window, the voice pop-up menu is a narrow box, and long voice names such as "English (Great Britain)" do not fit in it. Today the name is simply clipped at the box's edge, sometimes partway through a letter, so the user cannot tell which voice is selected. The box should end an over-long name with "..." so it visibly continues, and the full name of the current voice should be available by hovering. The tooltip should stay correct when the window opens on a saved voice and whenever the user picks another one.

In SoundWindow::CreateControls, mVoicePM is a plain QComboBox placed at a fixed 140 by 20 size. Event_Open fills it with one item per Speech::Voice, using the name as text and the identifier as data, and selects the item matching ms->voice(). A plain combo box draws its current text clipped to the edit-field rectangle without any ellipsis, and that is why long names end mid-glyph. Qt has no switch for eliding the closed box's label, so I will subclass QComboBox inside an anonymous namespace in this file and override paintEvent. The override builds a QStyleOptionComboBox with initStyleOption and asks the style for the SC_ComboBoxEditField rectangle. It replaces currentText with fontMetrics().elidedText(..., Qt::ElideRight, width), then draws CC_ComboBox and CE_ComboBoxLabel through a QStylePainter, the same way QComboBox paints itself.

I chose this over widening the box because the layout uses fixed coordinates, and the neighbouring speech button starts close to where the combo ends. I also chose it over shortening the item names, because the drop-down list should still show the full names. That list is a separate view, so eliding only the closed label leaves it alone. Measuring against the edit-field rect rather than the whole widget keeps the arrow area clear. Names that already fit come back from elidedText unchanged.

The full name goes into the tool tip. I set it in two places. One is in Event_Open, after setCurrentIndex, so the saved voice is covered when the window opens. The other is in voicePM_Change, placed outside the index/ms guard so the tooltip still follows the selection when ms is null. If findData fails, the index is -1 and currentText is empty, so the tooltip is empty, which is acceptable. The eliding itself is visual and hard to test in a unit test. The voice-selection logic in Speech, which now prefers the identifier whose last segment is the language, is pinned down by its own test in the speech tests.